When a panel's caption close button is moved, for example with SetButtonPosition switched to the left side, a mouse click on the new spot should close the panel once the next paint has run. Hit-testing should use the same kept layout that painting uses, not an older one. Today nothing guarantees this, so a stale hit test could miss the moved button or hit the place it used to be.

The existing layout tests in this file check that any change that moves a part reaches the next paint: after RenderControl, the panel's Layout() matches a freshly computed one. Mouse handling is a separate consumer of that layout. If it computes its own copy, or reads a cached layout that only painting refreshes, a click can be judged against stale geometry. From the test's side I'll treat the kept layout as the single source for both painting and hit-testing. Whether the mouse path already reads it, or needs changing so it does, still needs a look.

The test I'll write builds a host with a TFinePanel at (10,10), 120×100, with a visible caption and close button. It counts OnClose calls and renders once. A click at panel-local (8,8) must not close the panel while the button sits in its default spot. Then I move the button to cbpLeft, render again, and click the same point. OnClose should fire exactly once and the panel should end up not Visible. Sending the clicks needs a helper from tests/support/input.h, which may have to be added or extended so it produces a real mouse down/up. Rendering between the change and the click is what ties the mouse to the layout the last paint used.